The game's seat kinds (Human and the computer's four strengths) appear only as fixed English words. As the rest of the interface moves into translation, these words should also show in the player's language. The names written into saved files must not change.

At present this file maps a SeatKind to a name through seatKindName, which indexes a fixed table of five strings, and parses a name back with seatKindFromName. Those names are probably what the records and saves keep. So they must stay stable English identifiers. I can't just run them through tr, because a German player's file would then hold German words that another locale can't read back. What's needed is a second, display-only function beside them, seatKindLabel. It should return a translated label and leave the stored names as they are.

The strings should be marked with QT_TRANSLATE_NOOP under the "Seat" context, so lupdate picks them up. Each one gets a //: comment for the translator, because "Strong" or "Perfect" out of context is ambiguous. Translation then happens at call time through QCoreApplication::translate, which has to be included here. The label table needs to keep the same order as the SeatKind enum and the names table.

Callers that show a kind to the player, such as the seats dialog and the records view, probably still need switching to the label. A test should pin that the names round-trip unchanged and that, with no translator loaded, each label reads its English word.